Uploads over TLS-protected FTP data connections can lose their final bytes. A client that writes its upload and then closes without reading anything can see its close turned into a reset. When that happens, data it has not yet sent is thrown away. Data connections should never cause this, while control connections should still let clients resume their sessions.

In FtpSession::Auth and in SecureDataConnection, the code calls AcceptTls with the same arguments: the TLS context, tls_session_, the stop event, the clock and the handshake limit. Nothing tells the channel which kind of connection it is serving, so both get the same default behaviour. Under TLS 1.3 the server sends session tickets after the handshake. An uploading client never reads those tickets, and closing with unread data pending becomes a reset that discards the unsent tail of the upload. The fix is to have data channels send no tickets at all. They only resume the control connection's session, so no client needs tickets from them.

The choice is per connection. I pass the role through AcceptTls into TlsChannel: kControl from Auth and kData from SecureDataConnection. I prefer this to a setting on the shared context because the context is shared and control connections still need to hand out tickets. Under TLS 1.2, tickets travel inside the handshake, where the client reads them anyway. AcceptTls in LineSocket needs the new parameter, and any other callers, such as HTTPS, probably need a look and should pass kControl.

A test should upload over a resumed TLS 1.3 data connection with a client that closes without reading, and check that every byte arrives. It should also check that control connections still issue tickets. Separately, the channel now remembers the first kClosed or kFailed from a read, so a reset is not later reported as a plain end of stream. That deserves a test of its own.